When a thing is zoomed into or zoomed out of, its row gets larger where it stands. On the new diagram the enclosing copy grows over the place where the thing stood. On the inner diagram the thing itself grows. The shapes beside it stay where they were, so they end up covered by the grown thing or sit too close to it for a line to pass. The diagram is left looking broken until someone moves those shapes by hand. The grown shape's neighbours should step aside on whichever diagram it is on, current or not, in the same way they already do when a container covers shapes.

Today MoveCoveredShapesOut handles this case only for the current diagram. StoredShapes reads its boxes through ShapeRows::BoxesOfCurrentDiagram. LinkedRows reads links with session.currentDiagram. When no place near the shape keeps room, the last fallback is PageLayout::FindFreePosition with the given pageWidth. After a zoom, though, the diagram whose shapes need to step aside is often not the current one. When zooming out, it is the inner diagram, and the grown thing there is iThingID. When zooming in, it is the new diagram, and the grown shape is the enclosing copy. The logic that decides who is beside, who is covered, and where they go is exactly what I want, but every read is tied to the current diagram.

My plan is to pass a diagram index all the way down. StoredShapes and LinkedRows will take diagramIndex. The box query becomes BoxesOfDiagram(session, diagramIndex), which filters on the open system and on iSD. LinkRows::LinksOfDiagramIndex already accepts an index, so only the argument changes. The body of MoveCoveredShapesOut moves into an anonymous-namespace worker that takes the diagram index and an optional page width. MoveCoveredShapesOut keeps its signature and calls the worker with session.currentDiagram and the page width, so existing callers behave the same. A new public entry point, MakeRoomAroundGrown(session, diagramIndex, grown), calls the worker with no page width.

The page width is the awkward part. FindFreePosition works from the session, and the worker's comment notes that the rows below the lowest shape belong to the current diagram. Letting it place a shape of another diagram would be wrong. So when there is no page width, a covered shape that finds no free place near it simply stays, and the loop skips it with a continue. The earlier code could not hit that case, because FindFreePosition always ran as the last resort. I could instead make FindFreePosition take a diagram index, but that reaches further than needed. Leaving a shape covered in that rare case is acceptable for now.

The two edge cases stay as they are. If the grown row is not among the diagram's shapes, the worker returns early. Shapes that are only near, not covered, still stay when no place keeps the room. Moves still go through the same per-row update with RealAsWritten deltas.

The callers need changes too. ZoomIntoThing calls MakeRoomAroundGrown on newDiagram for enclosing, but not when the thing is a state, since no enclosing copy grows there. ZoomOutOfThing calls it on innerDiagram for iThingID, after PlaceClearOfNeighbours, so the copies here have already taken their places. The header gets the declaration, and the ShapeRows header comment changes to describe the renamed query. I still need to check whether anything else uses BoxesOfCurrentDiagram.

Tests should cover three things. First, zooming into a thing beside another shape leaves the neighbour on the new diagram outside the grown enclosing copy and at least a line's distance away from it. Second, zooming out moves neighbours on the inner diagram while the current diagram is a different one, and it leaves the other diagram's shapes untouched. Third, a covered shape with no free place nearby stays put rather than landing on the current diagram. MoveCoveredShapesOut's existing results should not change.